The filter browser can't query properties the way the Windows audio stack does. For basic support it does not read the description to learn the reply's size, and for list properties it does not ask for the size first. Today DumpTopology hard-codes a guessed buffer. I want the browser to offer both access patterns so tests and the dump behave like the real stack, including when an entity fails.

Right now DumpTopology runs a zero-length basic-support query whose result it throws away. It then asks again into a fixed buffer of 64 + 16*16 bytes, so it never reads DescriptionSize and just hopes the ranges fit. List properties such as the jack description get no size query at all. I'll add two browser methods. The basic-support one reads the 40-byte KSPROPERTY_DESCRIPTION first, and it asks again with DescriptionSize bytes only when that is larger. The list one does a ValueSize 0 GET, and on STATUS_BUFFER_OVERFLOW it reads r.Bytes. Both return an empty vector on failure, report the status through an optional out pointer, and trim to the bytes actually returned. I'd rather have these shared in the browser than keep ad-hoc buffers in each caller.

DumpTopology should then call the describe helper and rebuild its KsResult from the status and size. Tests should check two things. A jack list read this way should match the 64-byte expected reply. An entity whose range fails should still answer the 40-byte description but return its error for the full reply.